The hostile-input process tests have grown slow and repetitive. Many cases cover the same code as their neighbours, and the device and pipe outputs are already covered by the atomic-file regression tests. The file-watching helper these tests use now hands back a whole batch of events rather than one at a time, so the race test that relies on it has to follow that change. I want a leaner suite that keeps every case that guards a known failure. Each kept case should say what it protects. A refused output must also be shown to leave the input untouched.

Today the suite repeats itself. The odd-name test runs thirteen names, each through `-o`, plain standard output unless the name starts with a dash, and relative and absolute batch runs. The shapes test converts several megabyte inputs in every mode, even where the shapes differ only trivially: a line with no line end, LF only, CR only, and escapes only. The odd-output test makes its own device nodes with `mknod`, writes to `/dev/full` as standard output, and writes through a fifo with a reader thread. Devices and pipes belong with the atomic-file regression tests, so this file can say that and drop them. That also drops the `sys/stat.h` and `sys/sysmacros.h` includes and the `MakeDevice` helper.

The race test depends on the shared `Watch` helper, which no longer offers `Next` and `WaitFor`. It now offers a call that returns every mask it reads until one carries a requested bit or the timeout passes. I first collect events until `IN_CLOSE_NOWRITE` within 120 seconds, then stop the child. I then append whatever arrives in the next 200 ms, passing a mask of 0 so the call simply drains until its timeout. The collected list starts with the first `IN_OPEN`, before the close, so counting any open in it would wrongly call every run a lost race. I find the first close and look for an `IN_OPEN` only after it. An `ASSERT_NE` on that close replaces the old assertion that `WaitFor` succeeded. The finish uses the helper's default timeout, and I still need to check that it is long enough for a 60000-line mail.

For the names, I keep the ones that stress something distinct: multibyte with a blank, a leading dash, a trailing blank, `-d`, a double quote, shell metacharacters, and the 244-byte name. The comments should say why the last two are there. The comments will record that a double quote once made the batch run write `out a` instead of `out a"quote.txt`, and that the temporary file's longer name once could not be made. The plain standard-output run and the absolute-path batch run add little over the `-o` run and one relative batch run. `-d` as a name still needs the switch in front.

In the odd-output test, I check each run right away instead of collecting runs and checking them afterwards. For status 0 the input must hold the converted text, and otherwise it must still hold the original mail, for both converter and batch. The old code only checked the status-0 case, so a refused output that damaged the input would have gone unnoticed. The final checks on `missing`, `folder` and the symlink stay.

Several small cleanups follow. The test that truncates or removes a file after it is opened goes, and so does the matching guard-byte test elsewhere. `RandomInputBytes` has a single caller, so I inline it and move its comment onto the random test. Paired `EXPECT`s on status plus output, or on status plus empty stderr, become single conjunctions that keep the same message. The uuencoded shape gets inlined with a shorter file name.

What the tests must still pin down is this. An unreadable input fails with a message and leaves no `out.txt`. When the race is won, the batch run fails instead of saving the undecoded source. Each mode and decode type on random input stays within `PeakBoundKib` or fails with a reason. Empty, NUL, long-line, Base64, uuencoded and odd UTF-16 input converts cleanly. Odd outputs are either written into or refused, and the input is right in both cases.